When the program is installed in a folder the user cannot write to, such as /usr/bin, it still reads and writes Bvr.ini and NetMp3.list beside the executable. Saving settings then fails and the site list cannot be edited. An installed copy should keep these files in the user's own config folder. An unpacked, writable copy should keep them where they are now.

Right now every place that touches Bvr.ini or NetMp3.list builds the path from state.AppDir. That covers startup, Seter::load, the link window opener in ProgramWindows::applySkin, and the screenshot stage in this file. So the program folder is the only place these files can go. I'll add a separate SettingsDir to ProgramState, set once at startup from AppDir. It stays AppDir when that folder is writable. Otherwise it is the XDG config home plus "belvor/". A single field is better than having each caller work out the path again, and IniPath becomes SettingsDir plus "Bvr.ini".

Edge cases for the choice: XDG_CONFIG_HOME unset or relative should fall back to HOME/.config. A trailing slash must not double up. With no home at all, it keeps AppDir. The shipped list probably needs copying on first use. In this screenshot stage I set SettingsDir to AppDir so the copied list is found, and the LinkWindow shot reads from SettingsDir. The other tests set their own SettingsDir and XDG variables so nothing touches the real home.